The neighbour-pair finder counts only directed paths r -> k -> j through G's rows. On a directed graph there is no way to ask which node pairs share successors, share predecessors, or are neighbours when edge direction is ignored. Users have to transpose or symmetrise G themselves, and shared successors cannot be expressed that way at all. The request's direction should choose what is counted. Top-K sizing, degrees, middle weights and column restriction should all follow that choice. The existing paths behaviour must stay exactly as it is.

Today findNeighborPairs builds a single pattern, P, from G's rows. It uses P for everything. The symmetry test, the node numbers, the top-K rooms in startTop, the middle weights from found.degrees, the counting plan and findByPrefixes all read P. So the product being counted is always P·P, the paths r -> k -> j. startTop's comment says exactly that: "the paths r -> k -> j". countAllRows costs its rows from plan.P->starts. The counting code assumes throughout that the rows of the result and the rows the middle nodes reach come from the same pattern.

The request already carries a direction, with kPaths and kBoth among its values. What I need is for the count to be A·B with A and B picked by direction. Paths stays P·P. The next value gives P·T, where T is G's columns: r -> k and j -> k, the shared successors. The one after gives T·P, the shared predecessors. kBoth gives U·U, where U is the union of P and T with G(r,k)+G(k,r) as its weights, as G + G.' holds them. One could instead have callers transpose or symmetrise G and keep the single pattern. That covers predecessors and kBoth, but it cannot express P·P', so I make the plan carry A, B and the original edge pattern separately. That edge pattern is probably still needed to tell edges from non-edges. I keep P, T and U together with the two chosen pointers, and pick them from small tables indexed by direction. T is built only when the direction is not kPaths, and U only for kBoth. Releasing all three is harmless because the unbuilt ones stay zeroed.

Symmetry changes meaning. In every direction except paths, B is A's transpose, or U is symmetric itself. So C is symmetric by construction, and the half-walk shortcut can be used without checking G. Only kPaths still calls isSymmetric on P. The degrees also change. They must be A's row counts, so I overwrite found.degrees with rowCounts(A, ...) after P has been made from them. The middle weights, by contrast, belong to the middle nodes k, so they come from B's row counts in a separate workspace.

startTop generalises directly. A column j of C can hold at most, summed over each entry (k, j) of B, the number of entries in A's column k. So into counts A's columns and reachable accumulates over B's rows. For paths this reduces to the old computation. In countAllRows the cost per row comes from A's starts, because A's rows are the result's rows. In the plan, the column slices are taken over B, since restricted walks run along B's rows.

For edge cases, G may have no edges or no requested columns. I size the workspaces I add or resize one larger (n + 1, columnCount + 1) so that none of them asks for zero elements. In the weighted union, an edge present in only one direction contributes its single weight with the missing one counted as 0. An edge present both ways contributes the sum. Both input rows are ascending and so is the merged row, which the walks depend on.

A test should compare each direction against dense products on a small asymmetric weighted G. The paths direction must match its current results, including when G happens to be symmetric. The shared-successor direction should match G*G'. The shared-predecessor direction should match G'*G. kBoth should match (G+G')^2 with the weights summed. The reported degrees should be out-degrees, in-degrees or undirected degrees to match. Top-K results should come out the same with and without a column subset, and the empty-graph case should run cleanly.